When a transmitter check on the frequency board finds that a pilot's transmitter is wide (it also radiates on the neighbouring channels), the board tells him to register wide at 20 kHz. Over the web API he has no way to do that for the claim he already holds. He should be able to widen his own claim, using his token, and get a clear German reason when it cannot be done.

Right now the board API's handler accepts only claim, release, clear, warden and check under /api/board/. It answers any other path with a 404 "Nicht gefunden" and anything but POST with a refusal. The board itself is getting a `widen(band, channel, token)` call that returns a `WidenRefusal` together with a German reason. The call checks the token against the claim and refuses if a neighbour is held by someone else or transmits unheld. It does not count the pilot's own spill as seen by his check. It also journals the change. So the web side only has to expose that call: add `/api/board/widen` to the known paths and handle it before the check branch.

I reuse `channelOf()` so an impossible channel gets a 400 with the existing text. After that I map the refusals onto HTTP codes the way the other endpoints do: `None` gives 200 with ok, `NoClaim` 404, `NotYours` 403, and `Refused` 409 with the board's reason. Only the claim's own token is passed. I don't add a warden override, because the board's widen compares the token hash alone. The web test should pin down a 403 for a foreign token, a 200 with `wide` set on the claim afterwards, and a refusal beside another pilot's claim.